A study's results come out only as results.csv, and people who work in Excel have to convert the file by hand every time. The study set-up should offer a choice, reachable from the keyboard, to also write the results as an Excel workbook (results.xlsx) beside the CSV. The choice should be saved with the study and reopen as it was. If the workbook cannot be written, the user should be told, and the results should still stand.

StudySettingsFields today builds a grid of method, runs, seed, the out-of-range rule and one row per output with its limit. Show fills those widgets from a StudyDefinition, and Settings() reads them back into a StudySettings. Nothing in the form says whether a workbook is wanted. I am adding a checkbox on its own row below the output rows, spanning every column through grid->rowCount() and a span of -1 so it does not fall into the output columns. Its label is "Also write the results as an Excel work&book (results.xlsx)", which makes Alt+B the mnemonic. Show sets the box from study.workbook and Settings() copies it into settings.workbook. StudySettings gets a workbook bool that defaults to false, and a WorkbookBox() accessor so tests and the tour can reach the box.

Other places need to change as well. StudyWindow::Draft must carry the flag into the definition, and the study file has to read and write the key. ShowEnd must use a different completion message when the run reports a copies problem, and must Tell that problem while still showing the answer. The test should tick the box with Alt+B, check that the study file keeps the flag and that the workbook matches the CSV. It should then block results.xlsx with a folder and check that the CSV, summary.json and the folder's contents stay untouched.